The coin-casting test file and its sibling tests each define a local `Pulsar` helper that just sends a left click. That duplicates one line of helper code in several places, and call sites mix `Pulsar` with raw `QTest::mouseClick(..., Qt::LeftButton)`. The comments above the tests have also grown into long paragraphs that restate the data tables and the assertions, so they are harder to read than the code they describe. I want a single shared click helper used everywhere, and shorter comments that keep only what the code itself doesn't already say.

Right now this test file has its own `Pulsar(QWidget*)` in its anonymous area, and it is a thin wrapper over `QTest::mouseClick(w, Qt::LeftButton)`. The flow tests have an identical copy inside their namespace block. They also still call `QTest::mouseClick` directly in `MirarInterpretacion` and `ElegirDelCatalogo`. The startup tests call `QTest::mouseClick` on the menu buttons throughout. None of these copies behaves differently from the others. They are just copies.

The fix is to move the helper into the shared test support header, next to `MoverRaton` and `Escribir`, and delete the local definitions. I could keep the single-argument signature. But a small optional `punto` argument that defaults to an empty `QPoint` costs nothing, because `QTest::mouseClick` already treats a null point as the centre of the widget. That keeps every existing call identical in effect and lets future tests click a specific spot. Making it `inline` in the header avoids adding another source file. Once the header provides it, the local definitions have to go, or they would clash with the shared name. That includes the one in the anonymous namespace in the flows file, which would otherwise make calls ambiguous. Each raw `QTest::mouseClick(x, Qt::LeftButton)` then becomes `Pulsar(x)`. That covers the interpretation return button, the catalogue accept button, and the menu buttons 2, 3 and 6 in the startup tests.

The second half is the comments. Many of them repeat what the data rows or the `QCOMPARE` lines already state. Two examples are the coin-timing comment on `elRitmoYElRepartoDeLasMonedas` and the long description of what `construirConElTeclado` presses. I want to trim each one to the part that isn't obvious from the code. For the question box, that is why control characters and characters outside Windows-1252 are rejected. For keyboard building, it is that the focus never falls on the cancel button. For the coins, it is the rhythm proportions, the 1/8, 3/8, 3/8, 1/8 split, and that `Timer()` wraps to zero at midnight. The file header gets the same treatment, as does the `Mesa` comment. The comment about the margin expected by `Formulario::FijarMarcoPrevisto` keeps only its main claim. In the flows file, one inline comment in the loop over `casos` only paraphrases the loop, so it can simply go. The comments in the support header get the same shortening.

I have to be careful that shortening doesn't change meaning. The coin comment must still say the stopping rhythm is 1:2:1 and that 4 to 8 faces show before a coin settles, because the test checks exactly that. The building-by-mouse comment must still say the selectors turn off only at six lines and that the remove button stays enabled while any line remains.

None of this changes behaviour, so no new test is needed. The existing suites are the check. Every test that clicks through `Pulsar` has to behave exactly as before, which it will because the default point is the centre. The build also has to show that no translation unit still defines its own `Pulsar` alongside the header one. Before finishing I'll grep the other test files for leftover local copies or raw left clicks that could switch over too.